Sorting a list of texts into the exchange sort's order is fast only when the whole list is already in order or fully reversed. Real lists are often made of a few such stretches, for example names kept in order or written backwards, where "S999" follows "S1000". Those lists currently pay for a full general sort even though they are nearly ordered. They should be sorted in close to linear time, with exactly the same result as before. Lists with no useful order should be no slower than they are now.

Today `TextOrdnung` builds one small record per text. Each record holds two numbers taken from the first sixteen bytes and the input place. It orders the records with a `kleiner` that falls back to `platz`, so every record is distinct and the order is a strict total order. Before sorting, it makes one pass that tracks whether the records are entirely ascending or entirely descending. A descending list is reversed, an ascending list is left alone, and anything else goes to `std::sort`. A list made of two or three ordered stretches therefore gets the full O(n log n) treatment, including the expensive comparisons from byte 16 on when prefixes agree.

I want to generalise that single pass instead of bolting on special cases. I'll write a helper template that walks the list once and cuts it into maximal runs. If the element after a run start is smaller than the start, I extend the run while each next element is strictly smaller, then reverse that stretch in place. Otherwise I extend it while the next element is not smaller than the previous one. Reversing a strictly descending run is correct because the order is strict: no two records compare equal, so there is no stability concern. The run boundaries go into a vector that begins with 0 and ends with n.

Merging is only worth it when runs are long. A shuffled list would produce runs of length one or two, and a merge cascade over those would be slower than `std::sort`. So while scanning, once there are more than 16 boundaries and the boundary count times 16 exceeds the position reached, I give up and call `std::sort` on the whole vector. That means stopping once runs average under about sixteen elements. The scan so far has only reversed descending stretches, which does not change the sorted result. The check runs inside the loop, so a bad list is abandoned early rather than scanned to the end.

For the merge itself I use bottom-up pairwise rounds. Each round merges runs k and k+1 into a buffer of size n with `std::merge`. If the count is odd, the last run is merged with an empty second half, which simply copies it. The new boundaries are collected, the vector and buffer are swapped, and rounds continue until only one run remains. Each round is linear, and with few runs there are few rounds. I considered `std::inplace_merge` or `std::stable_sort`, but an explicit buffer with swaps is simpler, predictable, and allocates once. When there is a single run (boundaries of size 2) I skip allocating the buffer. For an empty list no run is recorded, so nothing happens. A single element yields one run.

In `TextOrdnung` the hand-written ascending/descending check is replaced by one call to the helper. The descriptive comment about recognising ordered lists in one pass should be dropped from `TextOrdnung` and moved to the helper's own comment. The subsequent steps are untouched: building `nach` from `platz`, then `GleicheOrdnen` over equal keys. The helper must produce exactly the sorted order `std::sort` would, and it does, since the order is total.

The test should build lists from a random number of stretches (2 to 7, each of 1 to 30 names). Each stretch is sorted case-insensitively and optionally reversed, and the test checks that the result matches the literal sort. Because that stretch order may not exactly match the exchange order, some stretches split into extra runs. That still exercises reversing, odd-count merging and the fallback path, alongside the existing ordered, reversed and shuffled cases.